Importing a large set of results into the database gives no sign of progress, so the user cannot tell a long import from a hang. Readers and the writer also get in each other's way while data is being written. The import should report how far it has got as records are stored, and the database should switch to a journal mode that lets reading go on during writes. A file that is read-only or currently held by another program must still open and stay usable in the mode it already has.

Right now `open()` sets up the schema and creates indexes inside a transaction, and then returns. The database keeps whatever journal mode the file already had. `importAll` runs the duplicate check and `insertResult` for every record inside one transaction and reports nothing until the whole batch is done. Callers probably drive a progress display, but they have nothing to drive it with.

For the journal mode, I switch to WAL at the end of `open()`, still inside the try block so that a failure clears the statements and closes the database like every other open error. It has to run outside a transaction, because the pragma cannot change the mode inside one. It also has to run after the schema check, so a damaged or foreign file fails first with its own clearer message. Not every failure should be fatal. A read-only file reports SQLITE_READONLY, and a file held by another program reports SQLITE_BUSY or SQLITE_LOCKED. I mask the native error code with 0xff to get the primary code behind any extended one. For those three codes I log a warning on `lcDatabase` and keep the current mode. Any other error goes through `failure` with the German message used elsewhere.

For progress, I give `importAll` an optional callback that receives the number of records stored so far. Calling it on every row would be wasteful, so it fires every 64 records and on the last one, which means the final count always equals `records.size()`. A null function means no calls at all. Existing callers still need a look: either they get a default argument in the header or they need updating.

Tests should pin down three things. A read-only file must still open. The journal mode should read back as wal on a writable file. For an import of, say, 130 records, the callback should see 64, 128 and 130, with no call for an empty list.